The SDL input code finds the X11 display and window for its pointer query by calling SDL's window-manager info API itself, which pulls SDL_syswm.h into this file. That lookup should be shared and kept out of this file, and the pointer query helper should stay private to it.

QueryX11Pointer currently fills an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo on gSdl.window, and gives up unless the subsystem is SDL_SYSWM_X11. It then passes info.info.x11.display and info.info.x11.window to XQueryPointer. This ties the file to SDL_syswm.h, and other code that needs the X11 handles probably repeats the same steps. I plan to move the lookup into a helper that takes the SDL window and returns the Display and Window through out-parameters, with a false result when the window is not on X11. It will live in a separate platform header. The query itself stays the same: it still returns whether XQueryPointer reports True, and the non-X11 case still returns false. I am also marking QueryX11Pointer static, since it is only used inside this file. That is probably worth a quick grep to confirm. The X11 types Display and Window now have to come from the new header instead of through SDL_syswm.h. A test should check that a non-X11 or failed lookup still gives false, and that an X11 window gives the same coordinates as before.